Every menu window repeats the same boilerplate. Each one builds its buttons by hand, with object name, no default or auto-default, and a click connection. Each repeats the refuse-to-close-while-busy check with a beep. Some also keep their own copy of the routine that reads a field's number with the system decimal separator. The repeated copies can drift apart. Each window should share one behaviour for these instead.

In this window, construire loops over a table of buttons. For each one it makes a QPushButton, stores it through b.bouton, sets its object name, turns off autoDefault and default, adds it to the grid at i / 3, i % 3, and connects clicked to the member click. Form_Unload sets Cancel, beeps and returns when travailEnCours is true. A file-local nombreChamp reads a number with the system separator and falls back to the leading number after swapping the separator for a dot. menuD has the same routine as nombreTexte, and menuA and menuRelNew copy the button and busy-check code. The windows are moving onto a shared FenetreVue base. So I want one shared button factory, creerBouton taking parent, name and slot. I also want refuserSiOccupe, which returns whether it cancelled, so this Form_Unload can still return early. The local nombreChamp goes away in favour of one shared version, which menuD will also call.

Early return matters here. After the refusal this Form_Unload must not save the position or clear startInitialise, so the helper has to report the refusal. The grid placement stays the same, using the stored pointer. I still need to confirm that the shared nombreChamp keeps the same fallback. A test should check that buttons keep their object names and are not default buttons. It should also check that a busy window refuses to close and beeps, and that a field like "3,5abc" reads the same as before.